The engine plays a move from the user's opening book only when the text reads as a legal move, but it then sends that text to the interface exactly as written. The reader is lenient, so a text can be accepted here yet mean a different move, or nothing at all, to xboard: "e4" for a pawn capture on e4, "fxe5" from the wrong file, an ambiguous "Nd2", or trailing junk. xboard forfeits an engine for an illegal move. A book text should be played only when it is written the way SAN writes that move. Check marks and a fuller origin than needed should still be allowed.

Today Game::playBookMove runs the book text through MoveSan::read against the board, asks isLegalChess whether the resulting move is legal for the active player, and if so makes the move and sends the text as written. The comment above it says this outright: legality is the only gate, "however leniently the opponent's texts are read." That leniency is deliberate for the opponent's input, because we want to understand whatever a GUI or human throws at us. For our own output it is a problem. Whatever the reader tolerates, the interface does not have to tolerate. If a sloppy text like "e4" resolves to dxe4, or "Nd2" resolves to one of two knights, we send a string the interface reads as another move or rejects, and a rejection costs the game.

I don't want to tighten MoveSan::read itself, because that would also stop us from accepting loose opponent texts. I also don't want to quietly send canonical SAN in place of the user's text. When the text is ambiguous, the reader's choice may not be the move the user meant, and playing it anyway hides a broken book line. Refusing is the honest outcome. Presumably the engine then falls back to its own search, as it does for the existing refused cases, though I should confirm that path. So the fix is one more condition in playBookMove. After the move is read and found legal, I check that the text is a valid SAN spelling of that exact move on the current board. That check goes into a new helper, writesMoveAsSan in game/SanForm.h, which Game includes. The comment needs updating to say the text is sent as written, which is why it must be written as SAN writes it.

The helper has to accept every spelling that SAN allows, not only the minimal one. "Nbd2" and "N3d2" both disambiguate by origin. The full "Nb1d2" names the move just as well. A trailing "+" or "#" is fine, as in "dxc8=Q+" and "Ra8#". Disambiguation must count only legal moves: with the g3 knight pinned by the rook on g8, "Ne4" names one move and must be accepted.

The refused side is where the edge cases are. A capture needs its "x" and a quiet move must not have one. A pawn capture must name its own file. An origin file that still leaves two candidates is not enough, as with "Nbd2" when both knights stand on the b-file. In the long form, a piece letter that doesn't match the piece on the origin square is wrong. A "=Q" suffix belongs only on promotions. Nothing may trail the move, whether "zz", a second and third "e4", or a doubled check mark as in "O-O++". Some of these the lenient reader probably accepts today, which is the whole point.

For tests, I extend kRefusedBookMoves with these texts. Each names a legal move, or something the reader might stretch into one, that the interface would misread. That way the existing parameterised RefusedBookMoveTest covers them. For the accepted side I add a table of positions, texts and the expected board afterwards, and run each through getNextMove. The test asserts that the returned move equals the text exactly as written, that describePieces of the board matches the position after the move, and that stderr stays empty. That pins down both halves: the check refuses misleading texts and doesn't refuse correct ones.